When the program finds the journal of a run that ended unexpectedly, it only asks yes or no. For items that were still running, it never says when the run stopped, so restored items bill straight through the gap. It offers no way to end them at the moment the program stopped.

Two more problems: if the program starts to end while that question is up, the journal should stay for the next start instead of being decided. The operator should also be told when journal writes succeed again after a failure.

Today resumeJournal builds the ItemJournal straight into m_journal and asks a plain YesNo question. On Yes it restores everything. On No it calls SetAside. There is no third answer, and it does not check whether an end arrived while the box was up. I'm moving the asking into a private offerJournal(ItemJournal&) that returns false when the program began ending meanwhile. That lets resumeJournal return early and leave the file untouched. The journal is only adopted into m_journal after its callbacks are set and it follows the state. When a found journal holds nothing to bring back, it is settled into the ledger and discarded without asking.

The three-way question needs the prompter's MsgBoxWithChoice and Prompter::Answer::Choice. So the header needs the full Prompter include instead of a forward declaration. That include also lets tellLater take a Prompter::Icon, defaulting to Critical, so the recovered-write notice can show as Information. Tests should cover a journal stopped at 10:20 and offered at 11:00. They should check the question text and the choice label, the outcome and ledger for Yes, Choice and No, and that an end signal while the question is up leaves the file byte-identical.